When one kitchen printer is out of paper and has a pile of orders waiting, the print loader still prepares each of those tickets at every timer tick and tries to hand them over. A long backlog can then eat the whole tick, so a new order for a working printer has to wait behind it. Orders for a printer known to be down should be skipped cheaply, other printers should keep printing at once, and a large backlog should drain a little per tick with newly placed orders printing first. Every ticket should still print exactly once and in queue order.

Today PrintOrders walks every pending order in one run. For each ticket, printTicket filters vtbl_inv_det_order_, fills the report and goes through PrintRoute::print with a prepare callback. Only after that attempt does it learn that the printer did not take the ticket, and it reports this through context.onTicket with prepared && taken. So a printer that PrinterHealth already counts as down still costs a full report preparation per held ticket, at every tick. fillLines adds to this. It re-filters the whole items query with a "res_pr_det_list_id=…" filter (with " AND res_pr_det_printed=0" when waitingOnly) for each order, so the cost of a run grows with the backlog even when nothing can print.

I want a cheap question I can ask before any preparation: would this ticket be held now anyway? In PrintRoute that is a function that reports held when the printer refused a document earlier in this run, or when its health says it is known down, and there is either no backup section or a backup that is known down too. It also hands back a reason, so the held note can say why, for example "paper end". printTicket asks it first. If the answer is held, it records the note through noteHeld and returns without touching the journal. An order whose tickets all wait on down printers can be held as a whole without filling anything. With held tickets noted separately, onTicket should only fire for tickets that were taken or that failed to prepare. Otherwise the same held ticket gets reported twice.

A faster pass is still not enough for a real backlog on a live printer, so a run needs a time budget, budgetMs, where 0 keeps the present "no limit". Orders that are new since the last run go first, and then the rest in queue order, until the budget is spent. The orders that are left wait for the next tick. I prefer this to a fixed count of orders per run, because the cost of an order varies a lot. It also beats simply reversing the queue, which would break the in-order printing of the backlog. The window probably derives the budget from the timer interval, so an interval of 1 gives the smallest budget: one order that is not held per tick. That needs checking where the Context is built. For the per-order filter, I index the item rows by order once per run: an ItemColumns struct looks each field up once, an m_itemRows map keeps the rows, and fillLines walks its rows with a RecordScope.

There are edge cases. An order with tickets for both a down printer and a live one must print the live ticket right away and stay pending for the held one. Held orders must still be reported at every tick, including the ones the budget never reached. Otherwise heldOrders() would shrink and grow with the slice size. The log line "the printer does not accept tickets" should appear once, not once per tick. When paper returns, the held tickets must each print exactly once, in order.

The tests pin this down. In the first, Bar is in paper end with orders 1–20 for it, and order 21 has tickets for both Bar and Grill. The Grill ticket of 21 prints while 21 orders are held. A new Grill order 22 prints at the next tick. The held reason of order 7 mentions "paper end". Bar gets nothing, and the log line is counted once. After the paper is cleared, Bar receives dishes 1 to 21 in order, and 22 orders end up archived.

In the second test, six Grill orders drain one per tick. Order 50, added after the first tick, prints second, and the final sequence is 1, 50, 2, 3, 4, 5, 6. One extra tick prints nothing more, and seven orders are archived. To tell the tickets apart, I give each order its own "dish N" item and read N back from the ESC/POS documents.